While the seller types, a background check page often starts laying out on the single page thread in the gap between two keystrokes. The next keystroke's shown page then has to wait for that check to finish, so the visible preview lags behind typing. Shown pages should always get the thread promptly. A background page should start only after shown pages have stopped being asked for over a short quiet period, 250 ms by default. That period should be adjustable from outside, for example by tests. Freeing memory after typing pauses should keep working as it does now.

Right now the page thread's Run loop waits on `wake` with a predicate that is true as soon as any client has `next_` set or has something in `disposed_`. When it wakes, NextWithJob picks a worker, trying Shown priority first and then Background, and taking turns within each level. Priority only matters at the moment a job is chosen. If the only job waiting is a Background check, it starts at once, even when the seller is in the middle of a word. A layout cannot be interrupted, so the shown page for the next keystroke then sits behind a whole check layout. That is the lag.

The fix I want is a time gate on Background work. Request already takes the thread mutex. When the requesting worker's `priority_` is Shown, it can store a `lastShownRequest_` timestamp under that lock. A background job becomes eligible only once `lastShownRequest_ + backgroundQuiet` has passed. NextWithJob takes `now` and stops before the Background level while that moment is still ahead. Shown jobs and disposals are never gated. I use `steady_clock` because wall-clock jumps must not stall checks. I considered letting the check start anyway and having it abandon work when a shown request arrives. That would mean cancellation points inside layout, which is much more invasive than holding the check back for a quarter second.

Gating only the pick would break the wait. The old predicate would see a waiting background job, wake, find nothing eligible, and spin. So the wait needs its own logic, which I put in WaitForWork. It uses HasWorkNow, which is true for a waiting Shown job, for a Background job whose quiet time has passed, or for any disposals. If there is no work, it sleeps with `wait_until` to the earlier of the background start time and the trim deadline. With neither deadline it does a plain `wait`. Each new shown request calls `notify_all`, so the sleeper wakes, sees that `lastShownRequest_` has moved forward, and computes a later deadline. That is how the quiet period keeps extending while typing continues. Stopping is checked first and makes it return false, so Run still exits as before.

The memory trim has to be folded into this loop, not left as a separate `wait_for`. It is measured from `idleSince`, the moment the thread went idle. This is unchanged in spirit from the old `wait_for(kTrimAfterIdle)`. ReturnFreedMemory runs with the lock released, and then the loop continues rather than returning. A background job that is only waiting for its quiet time does not count as work, so it does not hold off the trim. One edge case is the first check in the process: `lastShownRequest_` starts at the clock's epoch, so with no shown request yet, background work starts immediately, which seems right. Another is a Background worker whose request does not touch the timestamp. It must not delay itself.

Outside this file, the header gets the `<chrono>` include, an updated comment on Priority, and the static SetBackgroundQuiet, which sets `backgroundQuiet` under the mutex. For the setter and Request to reach these fields, `lastShownRequest_` and `backgroundQuiet` need to be accessible outside PageThread. Making them public is the simplest way, and both are still guarded by `mutex`. Probably nothing else calls the setter except tests, but callers of the worker still need a look.

A test should set a quiet time, request a Background page, and then keep requesting Shown pages more often than the quiet time. The check must not complete until the shown requests stop for longer than the quiet time. With a quiet time of zero, the check should run right away. A further test should show that a shown request made during a pending check is laid out first. Another should confirm that the thread still stops promptly while a background job is waiting on its deadline.